When a shipped file fails to be written to a path where no file existed, the error still ends with "; the previous file is kept". There was no previous file, so the message misleads the player reading it on the start or error page. It should say only what actually happened.

In `Put`, `WriteFileAtomic` replaces the file at `path` without syncing. On failure it fills `run.error`, and that text can end with "; the previous file is kept". The suffix fits a replacement, but `Put` also lays out files that are not on disk yet. In that case the claim is false. The folder check's notice now reaches the start notice and the error page, where the player reads it as guidance.

I check `StatOf(path).exists` before writing. If the write fails and nothing was there before, I cut the trailing suffix from `run.error`. I would rather not teach `WriteFileAtomic` about this, because its other callers probably rely on the current wording. I only trim when the message ends with that exact suffix and is longer than it, so other errors are left alone. A test should make the write fail twice, once with an existing file and once with a missing one, and check that only the existing-file case keeps the suffix.